When Categories.xml is malformed, Nimbrel tells the user to reinstall. That does not help, because installing never overwrites a library someone has edited. The message should name the file and where it fails, and say it can be corrected. Until it is fixed, the user's selection in setup.xml must not be turned into error entries. Separately, a selected site that has since moved to another category should still be found, not lost.

Today LoadWebPageLibrary returns a single string: empty on success, the reinstall message when the file is missing, or "could not be read, please reinstall" followed by the parser's reason. A caller cannot tell missing from unreadable, but the setup window has to treat them differently. An unreadable library would turn every entry into an error cell when the selection is written, so in that case setup.xml should be kept as it is. Instead of having callers match on message text, I'll return a small struct holding a state (Loaded, Missing, Unreadable) and the message. The Unreadable message carries the reason, which includes its line, and the file's path, and drops "reinstall". TfrmSetup stores the state and checks it before it rewrites the selection. Tests should check the state, that "(line 4)" and the path appear, and that "reinstall" does not.

FindLibrarySite currently looks only inside the named category, so a site that has moved is not found. I'll keep the named category's own site first. If none matches but the category exists, the first //site of that name anywhere answers. When the category itself is gone, the result is null. Tests cover a moved site, a nested site, an unknown category and an unknown site.